The truncation test draws its samples from TruncatedLaw one uniform number at a time. It never exercises the block form of sample. That form now handles upper-tail laws too and is meant to give exactly the same values as the scalar form. The test should draw through the block path and check bit-for-bit agreement, so the faster path cannot silently drift.

Right now the truncation test loops over n = 100000 midpoints (i + 0.5)/n and sums law.sample(u) for each one, so the mean check only covers the scalar path. The block overload sample(u, x, n) used to hand upper_ laws to the scalar loop. It now inlines the quantile for both the lower and the upper orientation, with its own branches for p or q at or beyond 0 and 1 and an exp for lognormal. Beta and flat laws still go through the scalar loop. Any difference between the block path and the scalar path would change Monte Carlo results without anyone noticing, so the test should run the block path and compare.

I'll build the u and x vectors, call the block overload once, and sum x for the existing mean check. On every 97th index I assert that x[i] equals law.sample(u[i]), using exact equality rather than a tolerance, because the claim is bit-for-bit. The assert streams u[i] so a failure shows the value. Sampling every 97th index keeps the check cheap, and across the test's cases it still reaches both orientations and points near the ends of the range. This needs <vector> included.